Rendering a large overlay with many frame lines through the CoreGraphics renderer is slow. Big fills seem to get handed off to other threads one shape at a time, so a picture of many shapes pays that overhead once per shape. The PNG path makes it worse: it paints in bands of a fixed 64 rows, so every shape is visited once per band, and on a wide image the band's memory grows with the width. I want whole-bitmap and banded PNG renders to get faster for pictures with many shapes, and banded memory to stay bounded at any width. Output bytes must not change, and the API must stay the same.

Today `context()` builds the whole bitmap, flips its CTM and calls `paintAdded` on the calling thread. `renderPNGInBands` allocates `rows × width × 4` bytes, where rows is `min(bandRows_, height_)` and `bandRows_` defaults to 64. It then loops over bands: clear the buffer, make a band context, paint every added drawable into it, and hand the rows to the PNG writer. Both paths therefore paint from whatever thread the caller is on, usually the main thread.

I think the cost comes from Qt's raster engine. When it is asked for a large fill from a thread outside the global pool, it splits that fill across the pool's threads and waits for them. It skips the split when it is already running on a pool thread. With hundreds of frame lines, that means one hand-off and one wait per shape. I could give up antialiasing or merge the shapes, but either would change the output. Moving the whole paint onto a single pool thread while the caller waits costs one hand-off per picture and leaves every pixel the same. I'll wrap this in a small helper that runs a callable that way. The benchmark's canvas paint does the same, so the numbers compare like with like.

The helper has several edge cases. If there is no global pool, or the current thread already belongs to it, it runs the work inline, which also avoids waiting on yourself. I'll use `tryStart` rather than `start`: if no pool thread is free, the work runs here instead of queueing behind other tasks that might be waiting on us. Exceptions matter because `paintBands` throws `RenderError` and allocation can throw `bad_alloc`. An exception must not escape a pool runnable, so I'll catch it into a `std::exception_ptr` and release the semaphore either way. After `acquire`, the caller rethrows it, and `renderPNGInBands` keeps its existing translation of `bad_alloc`. Capturing by reference is fine because the caller blocks until the work is done. It does mean `paintAdded` now runs off the calling thread, so I still need to check that the drawables and the platform context don't care which thread paints them.

To hand the band loop to the helper in one piece, I'll move it unchanged into a private `paintBands(writer, pixels, rows)` member. Creating the buffer and the writer stays outside, which keeps ownership with the caller. `context()` wraps only its `paintAdded` call. The header needs a forward declaration of `platform::PNGWriter`.

Band size is the second cost, since every shape is visited once per band. Instead of a fixed 64 rows, the default becomes a byte budget: `bandBytes` of 4 MiB divided by `width × 4`, clamped between `minimumBandRows` (64) and 1 << 20. `bandRows_` becomes an `std::optional<int>`, so `setBandRows` still overrides the default, and the old `defaultBandRows` constant goes away. Guarding the width with `max(width_, 1)` avoids a division by zero. The existing `min` with `height_` still limits the allocation for short images. For very wide images the 64-row floor wins, so there a band costs more than the budget, which I accept in exchange for fewer passes.

Tests should pin down a few things. Banded PNG bytes must stay identical to a whole-bitmap encode for several band sizes, including the new default and explicit `setBandRows` values. `bandRows()` should return at least 64, and should follow the 4 MiB budget at widths where that is larger. A `RenderError` thrown during painting must still reach the caller. Calling the renderer from inside a pool task must neither deadlock nor change the result.